In the game, the sparks a breakable wall gives off when hit are drawn during the level's update, ahead of the main scene pass. The level geometry drawn afterwards covers them, so the sparks are hidden behind the walls they fly from. The sparks should stay visible and appear on top of the scene they belong to.

Today VulnerableWall::frameUpdate calls ParticleSystem::renderFrame, which runs the transform-feedback update, draws the billboards, and swaps readIndex and writeIndex all at once. That happens during the level's update. Level::renderMain then draws the map and other drawables, which paint over whatever the sprites left. I could move the whole renderFrame call into the main pass. But then the simulation would step once per render, and renderMain probably runs more than once per frame (it takes a clip plane, likely for water reflections). So I am splitting the work in two. advance runs updateParticles, turns off rasterizer discard and swaps the buffers, and it does this only when the update program linked. drawLatest binds the billboard program and sprite texture, then draws from drawVertexArrays[readIndex] with glDrawTransformFeedback.

After the swap, readIndex names the buffer the update just wrote. drawLatest must not draw before any update has run, so I need a hasGeneration flag. renderMain calls drawParticles for each objective after the scene, with depth writes off. A test should check that after advance, a render shows the sprites over the walls, and that drawLatest does nothing before the first advance.